The demo company's vouchers for the voucher report window (work orders, order notes, quotes and delivery notes) are only headers. They have no item lines, and the work orders have no task lines and no state history. Any report or selection that reads those detail tables finds nothing in the demo, so the window's prints and previews come out empty or unreal. The demo should give every voucher an item line, and each work order a task and a plausible state trail. Balances must not change, and the data must stay deterministic. The note about which voucher numbers are skipped is also wrong and should say 14 and 15.

Today the demo writer writes voucher states, sale reasons, article categories and branch offices. It then writes twenty vouchers of each kind through the `RowSink`, leaving gaps in the numbering. Nothing goes into `MV_CPTEINSUMOS`, `MV_CPTETAREAS` or `MV_CPTE_ESTADOS`. The report query can now join tables that only the selection reads, folding them into an EXISTS subquery. A selection on an article, a task's technician or a state therefore has nothing to match against here, and any template that lists item or task lines prints blank. The print test that drives "Pantalla" and "Mensaje" over a small demo also needs vouchers that look real.

I'll keep the detail writing in one small helper inside the anonymous namespace. It owns three `RowWriter`s, one per table, and reads the article list from `MA_ARTICULOS` once, ordered by `IDARTICULO`, in its constructor. The main loop gets a single extra call right after each voucher row is put. I could write the rows inline in the loop, but that would mean building the writers and reading articles in the middle of `WriteVoucherReport`. It would also bury the task and state rules among the header fields. Building the helper once before the loop keeps one query and one set of writers for all eighty vouchers.

Each voucher gets one item line. The article is `articulos_[k % size]`, the quantity is 1 + k % 4 and the price is 250 + 50 * (k % 5). The price without VAT is price * 100 / 121, as integer division, with a rate of 21. The total is quantity times price. If the company has no articles I skip the item line rather than invent a code that would not join. Only work orders (`OT`) get a task line and state history. The task code runs T1 to T3 and the estimated end is ten days after the voucher date. The real end is four days after, but only for finished ones; the rest get a null. The technician alternates between codes 1 and 2, and the hours and total vary with k.

The state history has to agree with `finalizada` and with the task's real end date. Every work order is received (state 1) on its date. Those with even k, or any finished one, are in process (state 2) two days later. Finished ones are done (state 3) at day four, the same day as `FechaRealFin`. That gives at most one row per date for a voucher, so there are no duplicate keys. Odd, unfinished orders stay at "received", which gives a mix of current states to select on.

None of these are ledger, debit/credit or pending-delivery tables, so every balance of the demo should stay as it is. I'll extend the header comment to say what is now written. While reading the numbering, I noticed its comment is wrong. The step is 3 at k == 4 and k == 11, so the numbers run 1–4, 7–13 and 16 onward, and the missing ones are 5, 6, 14 and 15, not 13 and 14. I'll correct the comment; the numbering itself stays as it is.

A test should pin down the row counts. With articles present that is one item line per voucher, 80 in all, and 20 task lines. State rows should be 20 + 13 + 7 = 40, since seven of the k values are finished and thirteen are even or finished. Finished orders should have their last state on the same date as their task's real end. Unfinished ones should have a null real end. An empty article table should produce no item lines and no failure. It is also worth checking that a selection on an item's article picks out the expected vouchers through the new EXISTS path, and that the demo balances still match.